Double-clicking the tray icon often fails to bring back the window. The first press opens the tray menu right away, and that menu grabs the pointer and swallows the second press. A double click should reliably bring back the right window. A single click should still open the menu, but only once no second press can follow.

Today SystemStatusBar::onActivated calls onSingleClick as soon as a Trigger arrives. Tray hosts report a double click as presses followed by the DoubleClick activation. So the menu pops up on the first press, grabs the pointer, and the second press lands in the menu instead of the icon. The fix I'm choosing is to defer the single click. Trigger starts a single-shot timer, m_pClickTimer, set to QApplication::doubleClickInterval(), and only starts it if it isn't already running. Its timeout calls onSingleClick. MiddleClick stops the timer before onDoubleClick. The DoubleClick case probably needs the same stop so that no stray menu appears after the window comes back. I'll check that case when I make the change. I could try to dismiss the menu after a double click instead, but the grab would already have eaten the press. Deferring is simpler. The header comment and the QCoreApplication include (which becomes QApplication) change with it.

The tests need to change because a Trigger no longer opens the menu synchronously. I'll add a helper that sends Trigger and waits, up to 30 seconds, for the menu to become visible. The menu-opening and exit tests then verify through it. For the double-click case I'll replay it realistically: two Trigger presses, then DoubleClick. Then I'll wait twice the double-click interval, so the signal log would catch a menu that the presses should never have opened.